Trip logs on a time-space diagram are redrawn in full at every repaint. With many long logs, say twenty hours of readings, scrolling or resizing the window slows down even though nothing about the logs has changed. Logs should only be redrawn when the geometry, their readings or headers, or the colours change.

Separately, I want a per-window option in the diagram's popup menu to fold an artery's logs onto the signal cycle. When it is on, each log shows its crossings as ticks instead of a line stretched over real time, so I can see where runs fall against the green bands. This is a view choice only. It should not modify the document, and it should end when the window closes. The log being recorded should still appear as a live line over the folded ones.

Today the layer state keeps only the located places. For each artery it holds a map from log to the places of that log's readings on the artery. The runs get recomputed only when the artery or the readings change. Painting itself is not cached: DrawTripLogs walks every visible log and builds its polygon on every paint. That paint cost is what grows with long logs.

To fix it, I will keep one TKeptLayer per artery in the state, behind a Kept(artery) accessor. The drawer supplies a key of words describing what the picture depends on: geometry, readings, headers and colours, with doubles turned into words by KeyWord. A matching key copies the kept image, and anything else draws again. I prefer an explicit key over invalidating from every mutation site, because mutation sites are scattered and easy to miss. The key has to cover the fold flag too. Caching applies only when Keepable says the surface is a raster one painted without scaling. Printing and scaled paints still draw directly.

Folding is held as a set of arteries in the state, read through Folded and changed through SetFolded. The popup adds a checkable item between the parameter views and the report. When the flag is turned on, it connects the form's destruction to clearing it, so the setting lives with the window. The crossing and direction logic now sits in the runs report as local helpers, and it should probably move into a shared CrossingCycles unit along with a LogDiagramOrigin helper, so the fold ticks and the report agree. The recording log stays unfolded and is drawn on top, probably outside the kept image, since it changes all the time.

I am adding an IncludedGained callback. It fires when a paint puts the first log on an artery's included list, presumably so the owner can enable menu items like the fold choice. When an artery is pruned, its kept layer and fold flag must be dropped along with its located places. That avoids dangling keys.

The tests should pin down three things. Repainting with an unchanged key gives the same pixels as drawing afresh. Changing a reading or a colour redraws the layer. Folded and unfolded paints differ. I will also benchmark the twenty-hour logs both kept and drawn afresh, folded and unfolded.